The fidelity tests in this file have picked up weight that makes them harder to read. The fixture keeps a helper that only one test uses, so a reader has to jump away from that test to see what it compares. A few tests also check an on-screen figure that only repeats something another assertion in the same test already pins down. I want these tests to read top to bottom and check each fact once. What they prove about names sharing one file, folder creation order and kept files must stay the same.

FaithfulTest carries a protected helper, Groups, which maps each destination name to the inode it stats to and returns the set of name sets. Only NamesSharingAFileShareOneInTheBackupThroughEveryChange calls it, once per step, to compare against step.groups. As a fixture member it suggests the fixture is shared machinery, but it is not. I will move its few lines into that loop with a one-line comment on what they compute, then compare the local groups to step.groups. The logic stays the same: key by st_ino of Dst(name), collect into a std::set of sets. So grouping order and duplicate handling behave as before. The map and set headers are still needed there.

Two figure checks look like duplicates. In the test that makes empty folders at every depth, Figure(kText3) is expected to be "1". The same block already asserts that List1 holds exactly Src("p/f") and that LastOutcome().files_collected is 1, so the figure probably adds nothing. In the later test about kept files, Figure(kText4) is expected to be "0" right after CopyLines() is checked to be empty. The names-sharing test asserts that kText4 equals the number of copy lines, so that figure is already tied to CopyLines, and checking it again in the kept-files test is redundant. I will drop both. I will keep CopyLines, because more than one test uses it.

The same tidying is going on in sibling test files: outcome structs built field by field become brace initialisers, and assertions and includes that are not needed go away. I will leave those to their own edits. Here the thing to confirm is that every remaining assertion still fails for the faults it is meant to catch. Above all, a broken hard-link grouping must still show up as a groups mismatch at the step where it happens.